The screenshot tool saves every window as a fixed name like Form1.png, whatever QT_SCALE_FACTOR the run uses. A run at scale 2 overwrites the scale-1 shots, so the two cannot be compared. Nobody learns about text that gets cut off either, unless someone studies each image. At larger scales, or with other fonts, labels and buttons can lose part of their caption without any sign. The tool should keep the images from each scale apart. It should also report on standard output every caption or button whose text needs more room than the window gives it, so layout regressions show up in the text output.

Right now `save` shows the widget and processes events. It then grabs it to folder/name.png and prints "wrote" or "FAILED" with the path. The file name depends only on the window name, so runs at different scale factors collide on one file. Also, nothing checks whether the text fits. The images alone would only catch clipping by eye.

For the name I add a suffix taken from `qApp->devicePixelRatio()`. If the ratio is fuzzily 1.0 the suffix is empty, so ordinary runs keep their current file names. Otherwise it is "-scale" plus the ratio, giving Form1-scale2.png. I read the ratio from the application rather than parsing the QT_SCALE_FACTOR environment variable myself. That way the name follows whatever Qt actually applied. The grab already holds the device pixels, so the image needs no change. A fractional factor like 1.5 will show up as "-scale1.5", which is acceptable. The suffixed name is also the label I use in the clipping report, so every report line ties to one image.

For the clipping check I walk `findChildren` for QLabel and QAbstractButton after the grab. I skip children not visible to the window and those with empty text. Word-wrapped labels wrap to fit, so their single-line size means nothing, and I skip them too. For a label I compare the font metrics size of its text, with Qt::TextShowMnemonic so the ampersand is not counted, against `contentsRect()`. Buttons need more room than their text alone. I add the icon width plus a small gap when there is an icon. I also add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth to the width, plus a little height. Then I compare against the button's full size. This is a heuristic rather than the style's exact `sizeFromContents`. It stays simple and is close enough to flag real truncation. I report only when the needed width or height exceeds the room, printing class name, text and both sizes.

Elsewhere the program's main now sets AppFolder through `setUpAppFolder`. That is separate from this tool. A useful check is a run at QT_SCALE_FACTOR=2: it should produce files with the -scale2 suffix, leave the plain files untouched, and print no "clipped:" lines for windows known to fit. Shrinking a button's geometry should make one appear.